When the app quits, saving the user state only swallows QuarnError. If the table of user-setting columns names a control or store variable that does not exist, the resulting error escapes saveUserState and can stop the user from quitting. Quitting must always succeed, whatever goes wrong while saving.

saveUserState opens the user database read-write when needed and writes the row built by userStatePlaces_->collect. Right now it catches only QuarnError and treats a failed update as harmless, because the row stays as it was. Resolving a column's target can fail in a different way. The new tests expect requireColumnTarget to raise std::logic_error when a column names a missing or wrong-kind place. Such an error probably comes through collect, and the current catch lets it escape during shutdown.

I am widening the catch to std::exception rather than adding a second handler for logic_error. Nothing at exit can report the error usefully, and any other standard exception would block quitting just the same. This assumes QuarnError derives from std::exception; I still need to confirm that. Catching everything with catch-all would also swallow non-standard throws, and I do not want that. The tests already refuse a bad column table, so the broad catch here is only a last guard at exit. I need to include the exception header.